Each call to WriteScene on the two Duz writers creates a fresh writer option set in the manager, even when the caller passes its own writer options. Nobody ever destroys it, so the manager gathers one unused set per write. The default set should be made only when a motion writer's options have to be stood in for, and it should go away when the write ends. That must still hold when a progress listener destroys it during the write. The progress, cancel and destroy-stop behaviour must stay as it is today in both writers.

Today WriteScene calls KDuzStreamOptionsDuzWriter::Create(mManager, "") at its top, and the comment says the manager owns the result. The set is used only in the branch where the options are a KDuzStreamOptionsMotionWriter. There it is Reset and put into mOptions, and the Duz6 writer also turns ANIMATION on. In every other branch it goes unused. In no branch is it destroyed, so the manager keeps one set per write for its whole life.

The simple fix is to destroy the set at every return of WriteScene. That breaks because of how the write reports progress. ReportProgress and StepProgress call out to the exporter and the global IProgress, and a listener there can destroy manager objects. KDuzDestroyWatch exists for exactly that case. If the listener destroys our set, a plain Destroy at the end would act on a dead object. So I want a small scope object that creates the set only on demand and holds it through a KDuzHeldObject weak reference. It destroys the set on scope exit only if the set is still there. The odd case is when the weak reference could not be held for lack of memory. Then I can't tell whether the set survived, so I use the destroy watch. If nothing was destroyed during the write, the set is certainly alive and I destroy it. If something was destroyed, I leave the set to the manager and do not risk a double free.

That scope object needs the destroy watch, but today the watch lives in each writer as mDestroys, beside mStepShare and mOwner. The two writers also carry word-for-word the same ReportProgress, StepProgress and StopIfAsked. So I move that state and logic into one KDuzWriteSteps member, mSteps, built from the owner. The owned-options object can then ask it whether objects were destroyed. The three private methods stay in the headers as inline forwards that pass GetFieldFile(), so no call site in the writers changes. The watch is still armed at the same point in WriteScene, through mSteps.Watch(mManager). The include of the old write-progress header moves to the new steps header in both sources and both headers.

In the options branch I fold the motion-writer check and the lazy creation into one condition. A Make() that returns null, because Create failed, falls through to the same eStreamOptionsNotSet error as before. Make() Resets the set on every call, which keeps today's behaviour of handing out a freshly reset default. In the Duz6 writer I still need to confirm that ANIMATION is set to true on the set Make() returns, since the old branch did that after Reset.

Other edge cases: callers that pass their own KDuzStreamOptionsDuzWriter now never create a set at all. Errors raised before the options branch, and early returns, are covered by the scope object's destructor and need no separate handling. The cancel and destroyed error texts, kDuzWriteCanceledText and kDuzWriteDestroyedText, have to come across unchanged into the shared code. So does the rule that an error already on the field file is not overwritten.

Tests should check these points. After a write with motion options, the manager's object count is back to what it was before. A write with writer options creates no set. A listener that destroys the default set during a progress report neither crashes nor double-destroys. Cancelling through KDuzStopAsked, or destroying a scene object from the listener, still fails the write with kErrorOperationCanceled and the same text, in both writers.